The number writers for integers and fixed-point reals are all named Format-something, in a header called fixed_format. Yet all they do is put digits into room the caller has made and return the end. "Format" is also what the archive reader calls its "Formatfehler" failure, so reading or searching the code mixes up writing numbers with rejecting badly framed input. I want names that say the functions write into a buffer and keep clear of the format-error path. Output must stay byte-for-byte the same, and the tests should follow the new names.

Today FormatUnsigned, FormatSigned and FormatPadded sit inline in the integer header, and FormatFixed is declared in text/fixed_format.h. Its internal helpers are FormatScaled, FormatScaledAny and FormatExact. All of them take a char pointer into caller-made room (bounded by kMaxIntegerChars or kMaxFixedChars) and return the end of what they wrote. None builds a string or parses a format spec. Meanwhile ArchiveInput::FailFormat produces the "Formatfehler %s in %s!" message. So "Format" means two unrelated things here.

I'll rename the writers to Put* and the fixed header to fixed_text.h. "Put" matches the existing integer_detail::PutPair, and the "Put*" wording fits the header comment about writing into room the caller has made. The failure method becomes FailFormatfehler, which matches the message it emits. Keeping the Format prefix and renaming only the failure would be smaller, but the writers would still read as printf-style formatters, which they are not. Every caller must follow: RowCursor's Int and Real, the Decimal helper, and the fixed source file's includes and helpers. Any other callers of FailFormat or the old header probably need a search too.

Behaviour must not move, so this test file only swaps the include, the calls in its Fixed helper and the bounds test, and renames the suite to FixedTextTest. The assertions should stay exactly as they are. The printf comparison over ties, signs and non-finite values, the random-sample run, and the INT64_MIN/0/INT64_MAX concatenation "-922337203685477580809223372036854775807" together pin down that the rename changed nothing.